Printer errors (no printer, cancelled job, nothing to print, or some other failure) are turned into user messages only inside the inconsistencies report's printing code. Other places that print, such as the declaration lists that are gaining a print option, need the same messages. Users should see the same wording and behaviour for a printer failure wherever they print, without each screen keeping its own copy.

Today `ImprimeInconsistencias` catches the failure, abandons the document with `KillDoc`, and passes the error number and description to a file-local `informa`. That function stays silent for 55. It maps 380 to "No Existe Información a Imprimir.Verifique.", 482 to the missing-printer text and 20545 to the cancellation text. Anything else becomes "Error Técnico : (n) " plus the description. The message is shown as a critical box titled "Impresión". Because the function is in an anonymous namespace, no other printing screen can reuse it. Copying it would let the texts drift apart.

I'll move the mapping into a shared routine under core/ui and have this catch block call it. That also lets this file drop the `platform/ui/Message.h` include. The shared version takes an extra flag for callers that differ. Here I pass `false`, and I still need to confirm that value gives exactly today's behaviour for this report. A test should fix each number to its text. It should check that 55 shows nothing, that an unknown number gets the technical format with its description, and that the caption is "Impresión".